When a DXF file contains two TABLE sections of the same kind (for example, two LAYER tables), the reader accepts it silently. The records of one of them then never make it into the drawing. Such a file should be rejected with an error naming the duplicated table, not loaded with data quietly missing.

In the table-handling branch, the code reads the table's name from the group-code-2 pair and builds an object with MakeTable(name). If that object exists, it pushes the record onto kept_, and it records the name in tableName_ either way. Nothing checks whether a table of the same name has already been kept. A second table of a kind is treated like the first, and the comment I'm adding records the consequence: the records of the first table end up left out of the drawing. That data loss is silent.

I'll keep a std::set of the names of tables already kept. I insert the name only when r.obj is non-null, so tables that MakeTable ignores can repeat freely. If the insert reports the name is already present, I call Fail at r.line with a message naming the table. Storing std::string rather than the string_view keeps the key valid on its own. A test should feed two LAYER tables and expect the failure at the second table's line. It should also check that a single table of each kind still loads.